The project stops compiling with clang older than 15. The compile-time check that each record's coding field list names every field once, in declared order, needs to build a libstdc++ std::string inside a constant expression, and those clang versions cannot do that. This breaks the fuzz preset, which is built with clang. Older clang should build again. Every gcc build, and newer clang, should keep enforcing the check so that a drifting field list is still caught.

Right now MODEL_DEFINE_CODING does three things inside namespace model. It declares the CodingKeys enum. It specializes coding::Table with a tuple of Field rows. Then it places a static_assert on coding::tableMatchesRecord<Type>() directly in the macro body. That consteval function probably builds a std::string, and clang before 15 cannot evaluate libstdc++'s string in a constant expression, so every MODEL_DEFINE_CODING use, starting with EsFile, fails to compile there. I could make tableMatchesRecord avoid std::string, for example by comparing through string_view. That means reworking the check logic, and I would still need to confirm what it does inside.

The smaller fix is to move the assert into its own macro, MODEL_CHECK_CODING(Type). It expands to nothing when __clang__ is defined and __clang_major__ < 15, and to the same static_assert, with the same message, otherwise. MODEL_DEFINE_CODING then invokes that macro where the assert used to sit. The condition has to be exact, because clang 15 and later must still run the check. A comment should say that gcc always runs it, so skipping it only in the old-clang fuzz build loses no coverage. MODEL_DEFINE_CODING also needs its line continuations realigned. One edge case is that the empty expansion leaves nothing before the closing brace of the namespace, which is fine. To verify, the fuzz preset should compile under the old clang, and a deliberately misordered field list should still fail the static_assert under gcc.